The client list's quick search runs its own inline Firebird query to find the first client whose name contains the typed text. That lookup should live with the shared client reference helpers, so it can be reused and tested apart from the list widget.

Right now, when no row in the loaded list matches, Tn_klientsSaraksts::quickSearch starts the CORVANTIS_DB_TRAN transaction if needed. It opens an fb::Query selecting ISN from N_KLIENTS where GNOS CONTAINING the text. If the query returns a row with a positive ISN, it calls locateIsn. The widget therefore knows table and column names, and nothing else can use the lookup. I plan to move the query into a function in the reference namespace, firstClientContaining(session, text), which returns the key. Returning an int with "not found" meaning zero or less keeps the caller's existing `> 0` guard exactly as it is. The header that declares the function, probably datecolumn.h since that is the include being added, has to declare it, and the matching source file has to implement it with the same startIfNeeded and query.

A test should check several things. Text with no match gives a non-positive key. A match returns the first ISN the query yields. CONTAINING keeps its existing case-insensitive substring behaviour. The local row match still short-circuits before any database call.